The hosts update benchmark reports the two timings, their ratio, whether the results match and how many messages were shown, but it says nothing about memory. Input files are now read in blocks rather than loaded whole, so the benchmark should also print the process's peak memory next to the hosts file's size. That makes it visible if memory starts to grow with the size of the file.

The benchmark times our hosts update against an awk rewrite of the same 200,000-line file by default. It prints the best time of each, their ratio against the 2.00 target, whether the two outputs match and the number of messages. The promise that files are read by blocks is never checked. The simplest measure available is getrusage(RUSAGE_SELF) and its ru_maxrss. That is a peak for the whole process, so a single read at the end is enough; I don't need to sample during the runs. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. I take the file size from fs::file_size(source) in MB so the two numbers sit side by side.

Where I read it matters. The equality check calls readAll on both the hosts result and the awk output, which pulls each file into memory whole and would push the peak up to roughly the file size. So I call getrusage after the timing loops and before that comparison, and I note why in a comment. I print the figure next to the other results and update the header comment to say that the peak must not grow with the file. For now it is informational: it does not change the exit status, which still depends only on equality and messages.